The render command, the main window, the check CLI, verification and extraction all read .nfo and SFV files through a whole-file reader in the release SFV code. NFO rendering has nothing to do with SFV parsing. File reading should be a general platform facility, and NFO text handling should sit in its own area rather than under app.

Today the render command includes "release/SfvEntries.h" for one reason: it calls release::ReadWholeFile. That function and kMaxTextFileSize, the 64 MiB bound for .nfo and SFV reads, are declared next to the SFV parsing helpers. NfoText also lives under app, even though the command-line renderer uses it directly. I want to move the reader into the platform layer as platform::ReadWholeFile. It already returns platform::Expected, so it fits there, and then SfvEntries.h can stop including platform/Result.h. The NFO sources move to an nfo folder: NfoText, Cp437, Sauce, CharCells and TextEncoding.

In this file I only need to change includes and qualify the call. The message text and the SameFile guard stay the same. The other callers need the same retargeting: the main form, the check tool, VerificationRun and ExtractionRun. The window test that oversizes the SFV by kMaxTextFileSize + 1 should use the platform constant. The NfoText test that checked release::NormalizeLineBreaks belongs with the SFV tests, so it probably moves rather than being dropped. That still needs a look. The build lists also need updating for the new paths.